Not every failure at start-up is reported the same way. When the audio queue cannot be allocated, the audio module prints its own text and exits the process from inside its constructor. When the frame surface for the window cannot be made, nothing is reported at all. Every failure and warning should go through the program's shared message set, so the wording lives in one place. The run should end from the main path rather than deep inside a module.

Today DataAudio's constructor checks `fifo.Capacity() == 0` and calls FailWithoutQueue. That writes a fixed string to stderr and calls `std::exit(1)` while SDL_main is still initialising its function-local statics. Its Run and Error paths also use `fprintf` directly instead of `Say`. In OpenDisplay, a null `p.frameSurface` is skipped silently. I want modules to report failure instead of acting on it. DataAudio gets a `Failure()` that returns an optional Message, here `NoAudioQueue`, and the constructor no longer exits. SDL_main checks each module right after its static is built, says the message through one small helper, and returns 1. I am not keeping exit inside the constructor because then the module decides both the wording and the ending. DataVideo needs a matching `Failure()`, and Message needs `NoAudioQueue`, `NoAudioLock`, the three stream-error entries and `NoFrameSurface`. I still have to check that those exist and have the right text.

Order matters. Video is checked before audio is built, so a video failure never constructs the audio queue. A missing frame surface is not fatal: play continues, and key redraws leave the picture as it is. It is made once, so the message is said once. If nothing else in this file still uses `<cstdio>`, it can go. A test should check three things. A zero-capacity queue gives the `NoAudioQueue` message and status 1 with no early exit. A failing DataVideo stops before audio is set up. A missing frame surface reports once and lets play go on.